The PAL source folder is flat. Locking helpers, the COM remoting code, errno mapping, named-object storage and thread plumbing all sit side by side, so it is hard to see what belongs together. We want them grouped into subfolders by area, with every include still resolving and the build unchanged.

This file includes its private headers by bare name: annotated_mutex.h, com_remote.h, com_remote_wire.h, errno_mapping.h, object_folder.h, refusal_log.h and thread_calls.h. That only works while they all live directly in the source root. I am moving them into subfolders: base for the mutex and refusal logging, com for the remoting headers, errors for errno mapping, named for the object folder, and thread for thread_calls. The includes then have to say "base/annotated_mutex.h" and so on, resolved from the source root that is already on the include path. I prefer that to adding each new folder to the include path. It keeps the area visible at the point of use and matches the existing "pal/..." style. It also avoids clashes if two areas ever have headers with the same name.

Nothing else in this file changes, and the pal/ includes stay as they are. Other translation units need the same edits. That includes the test shim that reaches into ../../src by relative path, which must point to errors/ and thread/. New sources such as the mapping and object-folder code should use the prefixed form from the start. I still need to check the build files and list any moved .cpp files there. The test is a clean full build, with the existing tests still passing.